The engine's output interface has default no-op virtual hooks for progress, result and existing-file questions. Their parameters are named but never used, so builds with unused-parameter warnings enabled complain about this header in every file that includes it. The header should compile warning-free without changing how the hooks behave or how overrides are written.

The base output class gives Progress(done, total), Result(value) and AskExistingFile(fileName) inline default bodies. Two do nothing and the third returns EXISTING_NO_ANSWER. None of them reads its parameters. Because the bodies are inline in the header, every file that includes it gets the unused-parameter warning. I want to keep the names visible, since the comments above each hook and anyone writing an override rely on them. So I'll comment the names out inside the parameter list rather than delete them, add a cast to void in each body, or use an attribute. Commenting them out leaves the signatures, and so every override, exactly as they are.

The same warning cleanup reaches other files. LoadBinary's unused size parameter gets a commented name explaining why it goes unused. The command-handler refactor to a single context is a separate piece of work. A test only needs to confirm that the header compiles cleanly with unused-parameter warnings turned on and that the three defaults behave as before.